The membership matrix only marks members who sit directly in a group. Someone who belongs to a group through a nested group looks like a non-member, which misleads anyone auditing access. Nested membership should show up with its own distinct mark. There should also be a flat, sorted membership list, so that two exports of an unchanged target can be compared byte for byte.

Today FillMatrixRows reads each group's direct member list before writing any row, passes it to the marks, and writes one "●" wherever a cell is marked. Nothing follows nested groups, and a mark cannot say how the membership arose. I want an Effective switch in TMatrixOptions, off by default so existing exports do not change. When it is on, a walker reaches members at any depth. Each reached member is marked Direct when its path is empty and Indirect otherwise, and Indirect is shown as "○". I keep the rule that all reads finish before the first row, so a refused read still writes nothing.

The matrix is the wrong shape for diffing, and it is limited by columns, so I also want MembershipListText and WriteMembershipList. They produce one row per group and member with kinds, full name and how the member got there, sorted by group and then by member, with no column limit. The headless export computes this text before writing either file. Tests should check direct versus indirect marks, nesting deeper than one level, cycles if the walker handles them, and that the list output is stable across runs.